A transfer to a machine that stops asking for blocks does not end the same way on every line. On a serial port it only ends when the client happens to poll, and it is reported as incomplete. Over TCP/IP it runs until keep-alives stop and the line drops. I want one transfer time-out, measured from the last block request and independent of client polls, for serial and TCP alike. A stalled transfer should end as failed with the "no response" error. A machine that merely pauses should not be cut off. After a time-out, the same machine should accept the next design.

Today the only stall detection is the serial override of `PollTimer`. On every tick divisible by 10 it checks `TransferActivity()`. If nothing was asked for since the last check, it aborts the block, ends the transfer as `kIncomplete`, sets `SEW_ERROR` and `kMsgNoResponse`, and tells the owner. So detection depends on the client's poll cadence, and the existing test calls `PollTimer(10)`, `(15)` and `(20)` by hand to see it fire. TCP has no such check at all. `MachineThatStopsPullingKeepsTheTransferUntilItFallsSilent` only ends once keep-alives stop and the line goes, and it reports `SendStop(1,3)`. A lost serial line also reports `SendStop(1,3)`. Clients therefore see "incomplete" for what is really a failure, and the timing differs by line.

I want the watch to live in `TCommBase` and be driven by wall-clock time. `StartTransfer` and `SendBlock` record that a request was heard and push a deadline. `TPelMain` arms a wake-up per cookie and calls `CheckTransferTimeout(now)` when it fires. Polls then neither end nor extend a transfer. I prefer this to tightening the poll-based check: a client that polls slowly or irregularly would still get arbitrary timing, and TCP would still need its own path. Because the deadline resets on every block request, two pauses of 0.6 times the limit must pass, even though together they exceed it. The serial `PollTimer` override goes away. `TCommSerial::Close` now cancels the transfer before `LineChanged`, so a broken line yields `SendStop(1,1)` with error 273.

A timed-out machine stays in `SEW_ERROR`, which `CanStartTransfer` refuses. Its real state is unknown, and it will ask for blocks when it can. So `CanStartTransfer` must accept `SEW_ERROR` when the error is `kMsgNoResponse`. Otherwise the "recovers" cases cannot pass.

For tests over real lines I need a harness option, `ShortTransferTimeout`, so a case takes about a second rather than the default. I also need `TSimMachine::SetPersona` to make a stalled simulator behave again, or stall again at a later block. The serial bring-up moves out of `SimOverPty` into a free `BringSerial`, and a `MachineOn` helper builds either a TCP or a pty machine, so one table-driven test can cover both wires.

The line-specific outcomes have to be pinned down honestly. A machine that stops pulling times out on both wires, not before the limit, with 268 and `SEW_ERROR`, and then takes the next design. A modem over TCP looks like a silent machine and times out the same way. A modem on serial ends in `SEW_NO_PORT`, not by the time-out. A cut record over TCP leaves the line silent, so it goes offline with 273 before the limit. A cut record on serial times out with 268, but the port still holds the partial record and would swallow the next bytes into it. For the cases that cannot reuse the machine, the check is that another device on the same service still takes a design.

The rewritten watchdog test runs with the short limit. It shows that polls at ticks 10, 15 and 20 leave the transfer running, that the time-out then emits exactly `SendStop(1,1)` and `StatusChange(1,7)` with error 268, and that the next poll hands on `SEW_ERROR`, status 0x12 and error 268. The pause test checks that frames arrive, that the transfer completes with `SendStop(1,0)`, and that the simulator records no faults. The TCP silence test and the pty line-lost test change their expected stop code to 1, and line-lost also checks error 273.